Several test sources each declare a helper named `Generations`. In one it is a function that returns the list of settings-file generations. In others it is a googletest type list of controller generations. At least one file also has its own copy of the `Unowned` helper that another test namespace already provides. Each file builds alone, but as soon as these sources share one translation unit the names collide and the build breaks. Each generation list should get a name that says what it lists, so the tests build together without changing what they check.

In this file, `Generations()` is a function holding a function-local static vector of `TGeneration` entries. Each entry has a number, a factory for a `TZefo_v2`-derived definition and an expected block count, starting with generation 2 and `kGeneration2Blocks`. Five tests in the `SettingsFileGenerations` suite loop over it, and the "generation 7" test takes `.at(5)` and asserts its number is 7. Neighbouring test files use the same bare word `Generations` for `::testing::Types` aliases inside anonymous namespaces, one for the RPM-correction grid and one for map collection.

The trouble is the shared, generic name. In separate translation units, anonymous namespaces keep these apart. Once the sources are compiled together, probably through a unity or combined build, the anonymous namespaces merge, and a function and two type aliases all called `Generations` clash. The local `Unowned` template in the RPM test has the same problem, since a `maptest::Unowned` already exists. That one I replace with a using-declaration rather than a rename, because it is the same helper.

I could wrap each file in its own named namespace instead. But each name would still mean nothing where it is used, and `Generations` hides the question "generations of what". Renaming each list after what it enumerates fixes the collision and makes the code clearer to read. So this file's function becomes `SettingsFileGenerations()`, the same word as the test suite that uses it. The RPM list becomes `RpmCorrectionGenerations` and the collection list `CollectingGenerations`. I need to check that naming a function the same as a `TEST` suite does not collide. The macro builds class names by appending the test name and a `_Test` suffix, so the bare suite name should never be declared as a symbol. I still need to confirm this compiles cleanly in the combined build.

Every call site here has to follow the rename. That means the single loops in three tests, the nested older/newer loop in the read-in-line test, and both the `.at(5)` lookup and the loop in the generation-7 test. In the type-list files, each `TYPED_TEST_SUITE` has to name the new alias, and the `GenerationName` printer keeps working because it uses only the index. The contents and order of every list stay the same, so `.at(5)` still lands on generation 7. Anything else in the project that refers to these helpers by their old names still needs a grep before building.

No behaviour changes, so I am not adding a new test. The existing tests pin the outcome: the running block-size total starting from `kGeneration2Lead`, round-tripping of distinct values, cross-generation reads, refusal of truncated files, and the generation-7 allowance for a missing setting 815. They should all pass unchanged, with the same typed-test instantiations. The real check is that the test sources build together without redefinition errors.